When a restart runs on the thread that is performing the identification run itself, it leaves that thread's global random state reseeded. Whatever the run draws afterwards then differs from what it would otherwise draw. Restarts should leave the calling thread's random source exactly as they found it, so that results stay reproducible.

Restart(k, seed) builds a fresh TGenetico, copies the engine settings, and forces ThreadCount to 1. It then calls SeedRestart(k, seed), which probably reseeds the thread's global Rnd state, and runs the search. Nothing restores that state afterwards. Restarts are shared among threads, and one of those threads can be the run's own thread. In that case the run's random stream is silently replaced by the stream of whichever restart happened to execute there, and the replacement depends on scheduling.

I plan to keep Restart as a thin wrapper. It saves Rnd::GlobalState(), calls a new private Search member that holds the current body, assigns the saved state back, and returns. This keeps the save and restore in one place, so the early nullopt return on an exception is still covered without duplicating the restore in each branch. A scope guard would also work, but plain sequencing is enough here because Search catches std::exception itself. I also rename the local vector to candidates, which frees the name found for the wrapper's result. The header needs the new declaration. A test should draw from Rnd after a Restart call on the same thread and check that the value equals what it would have been without the call, whether or not the search fails.